A UI test file includes headers it no longer uses: the ini model, the fake clock, the dialog runner and QTimer. The unused includes slow compilation and make the test's real dependencies unclear. Trim the include list down to what the tests actually use.

The test source pulls in model/IcTypeIni.h, platform/FakeClock.h, ui/DialogRunner.h and QTimer. The tests probably used these at some point, maybe to drive dialogs asynchronously with timers or a runner, or to inject a fake clock. They now seem to work through UiTestSupport and the dialog classes directly. Leaving dead includes in place couples the test target to modules it doesn't need and causes needless rebuilds whenever those headers change. So I'm removing just those four and keeping the rest, including Broadcast, TempDir and the dialog headers, which the remaining tests still appear to use.

The risk is that something in the file still relies on one of these headers, either directly or through a type that only came in transitively. Before I settle this, I need to search the body for QTimer, FakeClock, DialogRunner and the ini types. A clean compile of the test target, with the tests still passing unchanged, is enough to confirm it. No new test is needed.